Today the solver only runs its fixed method. Its time-step spread, its forward-only Gauss-Seidel sweeps, its min/max limiter and its plain free-stream far field cannot be changed, because the host's 16-entry parameter vector has no room for them. We want these method choices to be configurable when a host supplies extra settings. Hosts that pass only the 16 entries must get exactly today's behaviour.

SolverSettings is filled entirely by settingsFromParameters from a 16-entry ParameterVector. Every field maps to a slot, so the host has nowhere to choose a method variant. I am adding a separate MethodOptions struct, held as a `method` member. Packing more meaning into the existing 16 slots is the tempting route, but it would change what current hosts mean by their vectors. The defaults have to reproduce today's method exactly. Those defaults are step control 0 (the spread between 5 and 40 times the base step), forward sweeps only, the min/max limiter and the plain free stream. settingsFromParameters must not touch `method`, because it overwrites every other field, and I am updating its comment to say so.

Other code has to read these options. computeTimeSteps uses the switched evolution relaxation, which starts from courantStart, is capped at courantMax and at most doubles per call, and applies only when timeMode is 0. implicitSolve adds a backward sweep when symmetric sweeps are on. iterateCycle records the residual norm and the wall circulation, and the circulation is kept at 0 for non-subsonic free streams. The limiter option probably still needs its consumer checked. Tests should pin two things: that default options give results identical to the current ones, and that the Courant number resets after floor hits or a non-finite residual.